When a request identifies a song but a cover server then stalls, the cover fetching can run long and hold up the request, delaying the texts that identification already found. All cover work for one request, meaning the artwork of the match and the search by the song's texts, should share one overall time limit. That way a slow cover server can never cost the user the recognized title, artist and album.

Today AWSRequest::WorkerThread calls the file query's FetchArtwork with only the pictures folder and the result. If that yields nothing, it then builds a CoverSearchQuery and runs m_search->Search. Neither call gets a time limit from the request, so each may spend its own per-request limits on the servers it reaches. Several artwork sizes and several search forms, each waiting on a stalled host, can add up. Meanwhile m_text1 to m_text3 are already known and only wait on covers.

I want one budget per request that starts at the first cover request and carries over to the second. I create an unlimited budget up front and start it lazily just before either call, guarded by whether it is already limited. That way the text search after a failed artwork fetch inherits what remains instead of getting a fresh allowance. The length comes from the recognizer's CoverBudgetMs, so the fingerprint recognizer can read it from its endpoints. Starting it earlier, say at the top of the worker, would charge identification time to covers, which is wrong.

The interface change ripples out. FetchArtwork takes the budget, CoverSearchQuery carries it, and the backends check Spent() and cap their per-call limits. Test doubles need the new signature too. A test should pin down two things: a stalled artwork fetch leaves the later search only the remainder, and the texts still arrive once the budget runs out.